Band handling now lives in the spot module, not the tracker module, so the CLI's JSON serialisers still call the old tracker band helpers and no longer fit the layout. The serialisers for tracker events (cloud, verdict, alarm, double-hop evidence) should use the spot band API. Their headers should be named for what they do, which is turning events into JSON. The JSON written to the live event stream and to history must stay the same byte for byte: the same band names, the same order of bands, and the same filtering by the shown bands.

Today this file serialises tracker events to JSON with the band helpers taken from the tracker namespace. DoubleHopEvidence and AlarmEvent name their band through tracker::BandName. CloudEvent walks tracker::AllBands and tests each band with tracker::BandBit against the cloud's Bands mask. VerdictEvent skips any BandVerdict whose bit is not set in event.Shown. The band type and its helpers now belong in the spot namespace, so every one of these calls, plus the loop variable's type, has to move to spot::Band, spot::AllBands, spot::BandBit and spot::BandName. Tracker-specific names stay where they are, such as VerdictStateName and EsClassName.

I am also renaming the header this file includes, from tracker_events.h to tracker_json.h, because "events" clashes with the tracker's own event types, and these files only produce JSON. The same rename applies next door: feed_events becomes feed_json and wsjtx_events becomes wsjtx_json. So every includer changes too. spot_events includes cli/tracker_json.h, and live_event_lines picks up all three new header names. Other users of the tracker band helpers change in the same way, namely the spot JSON band member and the history recorder's spot band and alarm band. I could keep thin aliases in tracker for a while, but that leaves two names for one concept. A clean switch is easier to audit, and the compiler will catch any call I miss.

Behaviour has to stay exactly as it is. The order of bands in the cloud "bands" array comes from the iteration order of AllBands, and the comma handling depends on the `first` flag. A test should compare the cloud, verdict, alarm and double-hop JSON against fixed expected strings. It should cover a mask with several bands, a verdict list where some bands are filtered out by Shown, and a spot with no band, which must still emit null.